When an update image cannot be rebuilt with the customer's register-write records, /U quietly goes on and flashes the image without them. A caller cannot tell a failed allocation apart from an image too large to take the records. The update should stop with an invalid-image error when the records will not fit, so the customer's IDs are either written or nothing is flashed.

Today rebuild_image_with returns nullptr in two different situations. One is when the source image runs past source_length or would not fit the buffer once rebuilt, which prints "Image too large to rebuild" in verbose mode. The other is when the buffer cannot be allocated. run_update only checks whether it got a buffer back, and if not it keeps the original image. So an image that cannot take its records gets flashed without them. I am adding an optional StatusCode* out-parameter, defaulting to nullptr so existing callers still compile. A small lambda sets it to ERR_INVALID_PARAMETER, ERR_NO_MEMORY or STATUS_OK at each return. I prefer this to changing the return type because the unique_ptr return and the save_new_file behaviour stay the same, and a failed save still returns the buffer and reports STATUS_OK.

rebuild_image needs the same defaulted parameter, forwarded through, and the header comment should describe the status values. run_update then refuses only on ERR_INVALID_PARAMETER. An allocation failure still falls back to the plain image, as before. Tests should pin down all three results. They should also check that passing nullptr for why is harmless, and that an oversized image makes /U end without flashing.